The simulated mesh radio only half-runs scenes. When the host activates a scene, only devices holding a stored action for that id react. When a panel key is pressed, the radio announces the key and nothing on the mesh changes. Panels and curtains ignore scene actions, and the scenes every real device knows by id do nothing: 1 all on, 2 all off, and the per-room scenes for lights, switch panels and curtains. A light that is switched off still reports its level. A light switched on without a level reports level 0.

Scenes should behave as on real hardware, so that host tests of scenes, panels and curtains mean something.

Today apply_commands handles only three command pairs, all light-shaped. CMD_POWER sets on, CMD_LEVEL sets the level and switches the light on, and CMD_WARM sets the warmth. It runs these against any device, even one whose mid is not a light, and there they quietly touch fields that status_payload never reports. TAG_SCENE_CONTROL collects the devices whose scenes map has the id and applies the stored commands. press_key only sends the AT+SCENE frame. So a key press never reaches the mesh, and a scene id that no device stores is a no-op. That is wrong for the built-in ids that real firmware obeys.

I want one place that decides what a device does for a scene id. Then the host's activation and a key press share it, in a run_scene_on_mesh that both call. For each device, run_scene first uses the stored action. Failing that, it looks at the low 24 bits: 1 or 2 means all on or off. Otherwise the id splits into room, kind and action, with room 0 matching every room. Kind 8 is lights (1 on, 2 off), kind 3 is 80401 switch panels, and kind 7 is curtains, where the action up to 100 is the position. The function returns whether the device took part, and only those devices report status. The lock is held while the states change, and the replies go out afterwards through device_reply, as the old code did.

Panels and curtains keep their state in their raw payload, so I need accessors into it. Switch panels (80401) use 40 M X ... with the keys byte at index 2. Scene panels (70720/70721/70726) use 20 M X, and curtains (80501/70711/70713) use 70 00 P 00 00 00 00 21. Each accessor checks the first byte and a minimum length, and returns null when they don't match. That way a malformed payload is left alone rather than written past its end. In apply_commands, for a panel, the pairs 0x10–0x13 set or clear one key bit. For a curtain, CMD_LEVEL sets the position, clamped to 100. The light commands then apply only to lights. "All on" for a panel sets the keys byte to the mask's low nibble, payload[1] & 0x0F, so keys the panel doesn't have stay off.

Light semantics need tightening so that they match the plug-in's reading of the status byte: 0 means off, otherwise bit 7 plus the level. status_payload should therefore send 0x00 when the light is off instead of keeping the level bits. Power-on keeps the last level, and a level of 0 means "never set", which comes on at 127. A level command of 0 switches the light off and keeps the remembered level. I'll make two helpers, light_power and light_level, and reuse them in the group-command path of on_ihg. There 0x00 and 0x80 become power, other single bytes become a level, and the six-byte form switches the light on and sets warmth.

Edge cases. A stored scene takes priority over the built-in meaning, even for ids 1 and 2. Kind 3 is limited to 80401 panels, not scene panels. Curtain actions above 100 are not a scene at all. A device outside the room returns false and stays silent. The header comments on MeshDevice and the new method need updating to describe this.

Tests should check the following:
- A key press changes and reports lights in the matching room only.
- Ids 1 and 2 switch lights, panel keys within their mask, and curtains to 100 or 0.
- A curtain follows a kind-7 action.
- A stored action on a panel flips single key bits.
- An off light reports B = 0 and comes back on at its previous level, or at 127 when it never had one.